The converter exposes no view of its running state that another program can read: no Prometheus-style metrics, no health check, no status page. Operators want an optional "metrics" option, given as an address and port, that serves these over HTTP, is off unless asked for, and appears in the help.

Right now app_print_help lists every option, and app_known_keys holds every key the program reads, "quiet" and "version" included. app_key_is_known checks keys against that table, so anything else, like "metrics", is probably reported as unknown. The server work lives elsewhere: net_address_split, net_listen, http_serve, the worker watch slots and the pending count fed to sources_waiting. In this file I only need to make the key known and document it. Adding it to the same table keeps one source of truth instead of handling it as a special case at the call site.

The help line should match what net_address_split accepts. That means host:port with IPv6 in brackets, and port 0 meaning the system picks a free one. It should name /metrics, /health and the status page, and say the option is off by default. A test should show that metrics=127.0.0.1:9464 raises no unknown-key complaint, that the help text contains the new line, and that a malformed value such as a bare host is rejected by the option parsing. That parsing still needs a look.